Child windows in the main frame cannot put their menus into its menu bar. The ribbon occupies the menu bar's slot, so an active project window, or a window it opens, has nowhere to show its menu. The frame should carry a menu bar that stays empty and hidden until an active child brings a menu. The ribbon should stay above the work area.

Today TFormMain places the ribbon with setMenuWidget(FWstega) and makes the MDI area the central widget. That uses the only menu slot QMainWindow has. A project window that wants its own menu therefore has no place in the frame for it. I plan to move the ribbon and the work area into a plain content widget with a zero-margin vertical layout, and to give the frame a real QMenuBar subclass that watches the MDI area. The header needs a forward declaration, a member FPasekMenu and an accessor PasekMenu(). That way the project window, which is handed the bar in DodajOkno, and the windows it opens itself can both reach the same bar.

Edge cases I expect to handle. The bar must hide while no active child has a menu. A window maximised before it gets its area needs the flag reapplied through the area. The destructor should delete sub-windows one at a time, because a project window takes its own well editor with it. Tests should check that the bar is hidden when empty, that it shows the active child's menu, and that it changes when activation moves to another child.